The messages the radio link shows people read like old dialog captions: "Model Type Wrong.", "Reading Completed.", "Writing Completed.", "Cannot Open Communication Port." and "Please check all connections and communication port settings." Their Title Case and clipped grammar look dated next to the rest of the program's wording, in the GUI and in the CLI alike. They should become plain sentence-case English, such as "Wrong model type." and "Reading complete.". The connection hint should mention cable connections. Everything else must stay as it is: which failure gets which message, and the detail line that follows it.

Today `LinkResultText` builds the text for a `LinkResult` from strings held in `Language`. A model rejection yields the model message on its own. A link failure such as `KeyMismatch`, `NoAnswer` or `LineFailed` yields the connection hint, then a newline, then a line saying what happened. A failed port yields "Cannot Open Communication Port." followed by "Port …: " and the system's reason. A clean read or write yields "Reading Completed." or "Writing Completed.". The layout is fine. The problem is only the wording, which is capitalised like a caption rather than written as a sentence.

The new texts are "Wrong model type.", "Reading complete.", "Writing complete.", "Cannot open the communication port." and "Please check all cable connections and the communication port settings.". I also want the `Language` members renamed after what they say rather than old category labels: `ComError` becomes `checkConnections`, `ModError` becomes `wrongModel` and `ComNoIdent` becomes `noIdentification`. I could keep the old names and swap only the text, which would mean less churn. But the renamed members make call sites like `Language().checkConnections + u'\n'` read as what the user sees. The texts are changing anyway, so this is the natural moment to do it.

The structure of each message must not move. A link failure still begins with the hint plus `'\n'`, and the write-fault check in `writeFaults` asserts exactly that prefix. A model rejection still begins with the model text and has no second line. The port failure keeps its "\nPort …: " second line; the existing length check after it stays as it is. The CLI output is matched at its edges: a read's stdout starts with "Reading complete.\nBackup: " and a write's ends with "\nWriting complete.\n". So only the sentences change, never the separators or the order. The "radio gone mid-read" case must still join the hint and "The radio or its cable went away at block 6 of 54." with a single newline.

The lowercase model code case ("t47c") and the unknown code ("X99Z") both report `ModelRejected` with the new model text. The same text appears when the CLI inspects a file whose model field is wrong, so that path reads from the same `Language` string and changes with it. Completed reads that recovered on their own, such as a damaged header reread once or a line break retried once, still report plain "Reading complete.".

Besides `Language` and `LinkResultText`, every test that spells these strings out needs updating: the link driver tests, the read and write exchange tests, and the CLI tests. Any other code that reaches for the old member names, the GUI dialogs probably among them, needs the rename too. If the project carries translations keyed on these strings, they still need a look.

The tests should pin the exact new sentences where they compare whole messages. Where they build on `Language()`, they should use the renamed members so that wording and tests cannot drift apart. They should also keep asserting the prefix-plus-newline shape for link failures and the bare model message for rejections, since that shape is the behaviour this rewording must not disturb.